The first name-ordered search after the catalogue opens is slow: it has to work out the order of every recipe name first. While it does so, memory climbs noticeably, because every row's collation key is held as a separate string. I want that cost moved into start-up, while the splash screen is already showing, and the memory it needs cut roughly in half. The resulting order must stay exactly what it is now: names in collation order, and rows with the same name in table order. The benchmark should report plain loading and the full start-up separately.

Right now `namensordnung` is rebuilt lazily whenever `c_rezepte`'s change stamp differs from the cached one. Each row gets a `Sortkey` holding a 64-bit prefix, a `std::string` with the whole key from `platform::namesortkey`, and the row number. `std::stable_sort` then orders them by prefix and falls back to the full key. Two things make this expensive. Every key is its own heap string. The collator behind `namesortkey` runs at IDENTICAL strength, so each key carries a final level that adds a lot of length. On top of that, `stable_sort` allocates a buffer the size of the whole array. The first search pays for all of this.

To shrink the keys, I am giving the collator a second clone set to TERTIARY strength and using only that one for `sortkey`. The keys get about half as long. The catch is that names differing only at the identical level, such as in hyphens or apostrophes, now get equal keys. The order must not change, so the comparator has to settle those ties itself. When both the prefix and the full tertiary key compare equal and the names are not byte-identical, I call `platform::comparenames` on the original names, which still uses the full-strength collator. If that also gives zero, the row number decides. Fetching the name goes through `cellview` and `getsubfieldview`, but that only happens on full-key ties, so it stays cheap.

The per-row strings I replace with one `keybytes` buffer plus a `keybegin` offset array of n + 1 entries. Row r's key runs from `keybegin[r]` to `keybegin[r + 1]`. The prefix is built from the first eight bytes past `keybegin[i]`, padded with zeros exactly as before, so short keys behave the same. The comparator reads keys as `string_view`s into the buffer. Those views are only taken once the buffer is finished, so appending can no longer move memory under them. The `Sortkey` struct itself shrinks to the prefix and the row.

Since the row is now the last tie-breaker, every comparison is strict and total. That lets me use `std::sort` and drop the extra buffer `stable_sort` would allocate, while equal names still come out in table order as before.

Moving the work into start-up needs a small public entry point. `namensordnungvorbereiten` just calls `namensordnung`, and the header probably needs to declare it. `Catalogue::StarttimerTimer` calls it after the lock is released and before `waitforsplash`, so the time falls inside the splash's second. The cache is keyed on the change stamp, so the first search then finds the order ready. The benchmark has to change too. Timing `StarttimerTimer` now includes the ordering, so I'll time loading the three tables directly as one figure and report start-up as a separate figure. Both are set against the same SQLite open-and-query time.

The tests should check that the order matches a reference: all rows sorted by `comparenames`, with ties broken by row. The random name generator should include apostrophes next to hyphens and the case and umlaut variants, so that tertiary-equal but non-identical names, and exact duplicates, show up often. A second search on an unchanged table should return the cached order, and a change to the table should rebuild it.